Unpacking a package is currently all-or-nothing: every member is inflated and written to the destination, and the size limits are checked against the whole package. Callers that need only a few members still pay to inflate everything, and a package can be refused as over budget because of members they never wanted. Please let a caller pass a per-member choice, by name, so that members left out are never inflated or written and do not count toward the size limits. Existing callers of `orb_unzip_package` must behave exactly as they do now.

Right now `orb_unzip_package` validates its arguments, prepares the destination folder and hands off to `unzip_members`. That function reads the global info, rejects a package whose entry count is at or above the table capacity, and runs `check_declared_sizes`. That pass walks every entry and fails with -2 if any declared uncompressed size exceeds `budget.member`, or if the running sum exceeds `budget.total`, and the caller then sets `g_over_budget`. After that, `unzip_member` is called on each entry in turn. It reads the name, rejects names longer than `ORB_ZIP_NAME_MAX` with -9, and inflates the member under the same budget. Nothing along this path knows which members the caller actually wants.

The need is a choice by name that both passes respect. If only the extraction loop skips members, the budget pre-check still counts the skipped ones. A package would then be refused over members nobody asked for, which is half the point of the request. So the choice has to reach `check_declared_sizes` as well as `unzip_member`. I'll bundle the callback and its user pointer into a small `member_choice` struct with a `wanted(name)` helper. A null filter means "everything", so passing it down costs nothing for the default case. The public entry becomes `orb_unzip_package_if`, which takes a filter and an argument. The old `orb_unzip_package` forwards to it with nulls, so its behaviour is unchanged by construction.

In `unzip_member`, I put the test right after the name is read, length-checked and terminated, and before the piece buffer is allocated. A skipped member therefore allocates nothing, creates no output and touches neither the table nor `count`. It returns 0 so the loop simply moves on. The over-long name check stays ahead of the filter, so such names are still rejected whatever the caller would have chosen.

`check_declared_sizes` currently asks for the info without a name buffer, so it needs one now. I'll terminate at the smaller of `size_filename` and `ORB_ZIP_NAME_MAX` so a long name can't run past the buffer. In that case the filter sees a truncated name. That's acceptable because extraction will reject the member with -9 before the filter matters there. Members the filter leaves out are skipped with `continue` before the per-member and total comparisons.

The capacity check on `gi.number_entry` still counts every entry in the package, not just the chosen ones. I'm leaving it as it is, since it is a structural limit on the package rather than on the output. The filter's calling convention, and the typedef for `orb_member_filter`, also need to go into the header next to the existing declaration. How the result should be typed there still needs a look at how other callbacks in the header are declared.

Tests should cover several cases. First, a null filter gives the same count, table and files as the plain call. Second, a filter that accepts one member produces exactly that member, and `count` reflects only it. Third, a package that is over budget only because of a large member succeeds when that member is filtered out, and still fails with -2 when it is included. Fourth, the filter's `arg` pointer arrives unchanged. Finally, a package with more entries than capacity is still refused even if the filter would pick only a few.